The archive manager names its writers and extractors in its own fixed lists: two enums, plus arrays of class names that must be kept in step with them. It also keeps a hard-coded rule that the ACE and cabinet self-extractors are left to their own stubs. Adding an archive kind to the engine's kind table today also means editing these lists, and a missed edit quietly drops the component. The manager should use whatever classes a kind's entry names. Tests should confirm that every kind's extractor and writer, and every writer the table lists, can be resolved, built and named.

At present `Writer` and `Extractor` are enums. `kWriterClasses` and `kExtractorClasses` map them to published class names, and static_asserts keep each array's length tied to the last enum value. `ExtractorFor` looks up the kind's extractor name in that array. A name missing from the array gives `Extractor::None`, so a new kind's extractor simply vanishes. `WriterNamed` does the same linear search for writers. A local `LeftToItsStub` hard-codes `atAceExe` and `atCabExe`. `ExtractorName` and `WriterName` build cached lowercase vectors indexed by the enum. Every part of this duplicates what the kind table already says.

My plan is to make each component a thin value that wraps the class name. It compares by string content, and the empty name means none. The named constants stay, because the add dialog and the runs single some out. Any name the table holds is now valid without an enum entry. `ExtractorFor` returns `Extractor(t->Extractor->Name)` and reads `LeftToItsStub` from the kind descriptor. That flag presumably has to be added to `TKindType` and set for the ACE and cabinet stubs; I still need to check arckinds. `WriterNamed` resolves through `WriterClassNamed`. It stores the table's own pointer rather than the caller's text, because the value holds a `const char*` and must not dangle. Null and empty input give `Writer::None`. The name functions return `std::string` now, since there is no longer a static vector to point into. Callers that kept the `const char*` need a look. I also add `PrintTo` overloads so gtest failures show the class name, or "(none)", instead of bytes.

An enum-to-table mapping checked at startup would still leave a list to maintain, which is the thing I want to get rid of. Comparing names by content and not by pointer lets the constants match names coming from the table.

The test walks every archive type. When the kind names an extractor, has `kcExtract` and is not left to its stub, the test expects the same name, a non-null `MakeExtractor`, and a lowercase `ExtractorName`. Otherwise it expects None and null. It checks writers against `kcAdd` in the same way. For every writer in every `ArcKinds()` entry, `WriterNamed` must round-trip, `WriterBuilt` must hold and the lowercase name must match. "", an unknown name, an extractor name, and nullptr must all give None, and `MakeWriter(Writer::None)` must return null.